Two CLI test files each carry a private copy of the same helper. It walks an output directory recursively, collects the regular files as paths relative to that directory, sorts them and joins them into one string. The copies differ only in the separator: the backslash-name tests use " | " and the pattern tests use a single space. This duplication invites drift. The listing behaviour should be defined once in the shared test support code and used by both test files, with each file's expected strings staying exactly as they are today.

Right now the backslash-name test file defines FilesBelow in its anonymous namespace, and the pattern test file defines an otherwise identical routine named Files. Both walk the directory with fs::recursive_directory_iterator, passing an error_code and advancing with increment(ec). Both keep only entries where is_regular_file() holds, store fs::relative(path, dir).string(), sort the results, and join them. The only difference is the joining text, " | " in one file and " " in the other. Expected strings in both files are written against those exact separators, including the backslash case "d\\x/back\\slash.txt | d\\x/plain.txt" and the pattern cases' c.extracted values.

The shared support unit already holds Run, Quote, HaveTool and WriteFile in tarvex::testing, so the helper fits there. I'll declare FilesBelow(dir, separator) in the header with a one-line comment and define it in the .cc, adding <algorithm> for std::sort and <vector>. The body stays exactly what both copies do today, so behaviour cannot shift. That includes the quiet handling of a missing directory: the error_code constructor leaves the iterator at end, and the result is an empty string.

I'm making the separator an explicit parameter rather than a default argument. I could standardise on one separator and rewrite the expectations, but that means editing many literal strings, including the backslash-heavy ones, purely for style, which risks introducing a mistake. A default would hide which format a given assertion relies on, whereas passing " | " or " " at every call keeps each expectation readable next to the text it is compared with.

Every call site needs updating. In the backslash file that means the extracted-output checks, the whole-directory check that expects "a.zip | out/…", and the unzip comparisons. In the pattern file it means the ours, uz and rest checks, which move from Files to FilesBelow with " ". Each file gains using testing::FilesBelow next to its other using-declarations and drops its local definition. Paths are passed as dir / "out" or dir.path(). The old helpers took const std::string&, so I expect those paths convert the same way with the new signature. It is still worth confirming that TempDir's operator/ yields something that binds to it. The fs namespace alias stays in the test files, and I should check whether anything else there still uses it.

No new test is needed, because the existing assertions pin the behaviour. They require the output to be sorted, relative, and limited to regular files, with directories skipped. They also require the join to use exactly the requested separator with no leading or trailing one, and an empty string when nothing was extracted. If both suites still pass unchanged, the shared helper matches both former copies.